Reading and writing date, time and timestamp columns is too slow. Every date value builds a full QDateTime. Every fetched row goes through the client library's decode calls and then builds Qt date objects, even when the caller only wants the raw value or compares two values. Parameters that are set row after row in batch inserts also rebuild a whole value object each time. Large result sets and bulk loads with date columns should cost about as much as integer columns. Formatting, comparison, and conversion through asDate and asDateTime must behave the same as before.

Today the value class keeps every date, time and timestamp in a QDateTime member. A date is stored at midnight, and a time-only value is stored as 1 January 1900 plus the time. On fetch, the message codec calls the Firebird util decodeDate and decodeTime functions to get year, month, day and hour, minute, second, fraction. It then builds QDate and QTime from those parts and then a QDateTime. Equality compares the QDateTime members. Each value therefore carries a QDateTime it rarely needs, and construction does calendar work for every row.

I want to store a date as its julian day in the existing i_ integer, and a time of day as milliseconds since midnight in the existing scale_ int. The dt_ member goes away and the object gets smaller. ISC_DATE is a day count from 17 November 1858, which is julian day 2400001. Encoding and decoding therefore become an offset add or subtract. ISC_TIME counts in 1/10000 s, so milliseconds are that value divided by 10. I will add a factory that takes the julian day, the msecs and the kind directly, so the decoder never builds Qt objects. I prefer this to caching a QDateTime lazily. Lazy caching keeps the size cost and adds mutable state. The raw parts also give a trivial equality: i_ and scale_ both match. Conversion to Qt types happens only in asString, asDate and asDateTime.

The edge cases need care. An invalid QDate or QDateTime must still give Kind::Null. A Time value must still come back from asDateTime on 1 January 1900, as it did before. A Date must convert with a midnight time. That works because scale_ is 0 for dates made by the date factory. setDate does not reset scale_, though. If a Param previously held a Scaled value and is then set to a date, a stale scale_ could make two equal dates compare unequal. I should check that case, and probably clear scale_ in setDate. For parameters I will add in-place setters (setInteger, setScaled, setReal, setText, setDate, setNull) so the Param setters stop building temporaries. The other touched files need the same work: the codec, asString and the comparison in the value implementation, and the query code for Param.

Tests should check several things. A round trip of date, time and timestamp through encode and decode must give the same fields as the old util-based path, including millisecond precision. asString must keep the "dd/MM/yyyy", "HH:mm:ss" and "dd/MM/yyyy HH:mm:ss" formats. Equal dates must compare equal whether they were built through a factory or through a setter. A Time value must convert to a QDateTime on 1 January 1900.